Clearing blank anniversary fields (month, date, year) in the Ann table costs two statements per column. The conversion first checks whether any blank exists and only then updates. The result should stay the same, using one simpler statement per field.

Right now AnnConvert builds a blank predicate for each of AnnMonth, AnnDate and AnnYear: the value's typeof is 'text' and it equals '' under COLLATE BINARY. It runs a SELECT EXISTS with that predicate and issues the UPDATE only if it returns true. The pre-check gains nothing. An UPDATE whose WHERE matches no rows writes nothing anyway, so the EXISTS query is an extra round trip per field and duplicates the predicate. I'll drop it and run the UPDATE directly, keeping the same predicate, including the binary collation. The comment says the column's own ordering would go through the locale's collator, so that collation must stay. I'll also remove the comment line that says only a field holding a blank is written, since the check behind it is gone.

Edge cases stay as they are. Text values that are not empty, non-text values, and NULLs are not touched. Whether anything relied on the skipped UPDATE, such as triggers or change counting, probably needs a quick look. A test should cover three things. Empty strings in each field become NULL. Non-empty text and numeric values survive. A table with no blanks is left unchanged.